When a film is recorded, every frame resets the contour engine and redraws the legend panel from scratch. The legend is the same in every frame, because its levels belong to the engine and a frame only scales the values it colours. The panel should be drawn once and reused for the rest of the frames, so that recording does not repeat the same legend work for each one.

In RecordFrames, the render lambda now calls ResetContourEngine and then DrawContourLegend on m_pRenderDC for every frame, whenever the legend is shown and a load is selected. Because the levels never change between frames, I want CLegendEngine to keep a picture of the panel. The caller holds it for the whole recording in a small struct with a bitmap, a memory DC, the rect and a kept flag. On the first call I draw normally, take the rect from m_rcPanel, create a compatible DC and bitmap, and blit the drawn area into them. After that, each call blits the stored pixels back.

I keep this on the legend engine and leave the panel drawing to the engine, rather than caching inside DrawContourLegend itself. The on-screen view really does change its legend and must redraw it. The header then needs the full CDC type instead of a forward declaration, since the struct holds a CDC by value. There are several failure cases. If the rect is empty, or creating the DC or bitmap fails, or the blit fails, the flag stays false and the next frame simply draws again. A test should check that every frame's legend region matches the first frame's pixels. It should also check that an empty panel never gets cached.